The socket handle's test file has grown into many small tests that repeat the same setup: allocate, set the loopback IP, set port and range, bind, then catch and compare an error text. Several cases overlap, and the file takes longer to read and run than the behaviour it checks warrants. I want a shorter, denser file that still covers binding to a fixed port and within a port range, use without a socket, and closing and resetting the handle. Every error message now checked must still be checked, and ports must still be found free or held at run time.

The file has a fixture that only holds a stack keeper and the handle. Several tests repeat AllocateSocket, SetIP("127.0.0.1"), SetPort, SetClientPortMin and SetClientPortMax, and then a try block that calls Bind, fails if it returns, and compares what() against an exact text. The range test runs six cases over three held ports. A separate test covers the inverted range, another the fixed port in use, another the three ways the range is ignored, and five more cover Readable without a socket, Recv and Send without a socket, CloseSocket, a second AllocateSocket, and Connect with Assign and Reset.

I'll move the setup and the catch into the fixture. One protected method takes port, min and max. A template method takes the exception type and the expected text. Inside the helper I'll use ADD_FAILURE rather than FAIL: FAIL would return only from the helper, which is misleading, and inside the range loop a non-fatal failure lets the remaining cases still run. This is better than a free function because both helpers need FHandle. I'll pass the text as std::string and compare with EXPECT_EQ so the built range message can be passed directly.

For the range test I'll keep all free, maximum taken, only minimum free, and all in use. Those already show that binding tries from the maximum downward and stops at the first free port. The "minimum and maximum free" and "only middle free" cases add little to that. I'll also drop the IP check after a range bind. The inverted range becomes a tail of the same test. It now gets an IP and port 0 from the helper, which shouldn't matter because the range is rejected before any bind, and the message stays "Invalid Port Range (6000 - 5000)".

The fixed-port-in-use test folds into the test about an ignored range. First I bind with port 0 and only one end set, for both orders, and check the port lands outside the held range. Then I use the held minimum as a fixed port with the range set to 0 and max, and expect EIdCouldNotBindSocket with the "already in use" text. That one case shows that the fixed-port error comes through. The old free-port case is no longer needed. FreeLoopbackPort may become unused, which I should check before leaving it.

Use without a socket becomes one test. Readable before any allocation throws EIdConnClosedGracefully. It answers while a socket is held. After CloseSocket it throws again with the exact message. The existing Recv and Send checks follow on the same closed handle, expecting -1 and error 10009. Closing, reallocating and Reset also become one test. Close keeps the number but frees the descriptor. A second close is harmless. Allocating again frees the port the first socket held. For Reset I'll bind and set the peer to loopback port 1 without connecting. Reset(false) must clear PeerIP, set the handle to Id_INVALID_SOCKET, close the descriptor and keep IP. Reset(true) must clear IP and Port.

This drops the Connect checks (PeerIP, PeerPort, local address after connect) and the Assign copy checks. I'm accepting that because connecting is exercised through the client and IO handler tests. Whether Assign is covered somewhere else still needs a look. The other suites are getting the same kind of trimming, so this file fits with them. I'll add a header comment stating what the file covers and that ports are found at run time.